An open detail panel in the grid moves sideways with the columns when the grid scrolls horizontally, so part of it slides out of sight. The panel should always span the visible width of the grid at its row and leave the row's grid line visible.

Today DBGrid::openDetail spans the detail row across all columns and hands the panel to the view with setIndexWidget. Qt then places it like any cell editor, over the spanned cell's rectangle. That rectangle follows horizontal scrolling, so the panel drifts left and gets cut off. Moving the panel from DBGrid on scroll signals would race with Qt's own placement, which is redone whenever editor geometries are updated. So I let GridView remember the panel and its model row. It reapplies the geometry after QTableView::updateEditorGeometries and after horizontal scrolls in scrollContentsBy: x at 0, the viewport's full width, the row's viewport position, and the row height less one pixel when showGrid is on. Vertical moves probably already pass through updateEditorGeometries, but that still needs a check.

Edge cases: a null panel clears the stored row. A stale row at or past rowCount is ignored. DBGrid must call setDetailPanel on open, pass nullptr and -1 in takeDetailBack, and call it again in setDetailHeight. A test should scroll horizontally and check that the panel's x stays 0, its width equals the viewport width, and its height equals rowHeight minus the grid line.